The almanac window lists the year's events, perigees and apogees among them, but it never says how far away the moon is or how big it looks. A user who wants to judge a "supermoon" has to work it out elsewhere. Under the list there should be a line giving the moon's distance and its apparent diameter, and how that diameter compares with the mean. The line should be for the start of the shown date on the place's clock, and then for the instant of whichever event the user moves to. It has to be readable by keyboard and by a screen reader, and it has to follow the applied language.

Right now AlmanacWindow builds a QTreeWidget of rows. Each item carries only its date, under kDateRole, which ChooseItem uses to move the calendar. Nothing keeps the row's exact instant, so a perigee row shows "Perigee: 356894 km" as text and gives nothing the window could use to compute the moon at that moment. The presentation layer now gives each AlmanacRow an instant. It also gives MoonSizeText, which formats a UtInstant through the place's clock and the localized kMoonSizeLine pattern, and MoonSizeTextOfDate, which uses ClockDayStart so that days where the clocks skip midnight start at their first reading. So the window needs to store the instant on each item and show the text for whatever is selected.

I'll store the instant as a second role, kInstantRole = Qt::UserRole + 1. It holds the UT count in days since 1970 as a double, taken from time_since_epoch().count(). I rebuild a UtInstant from that when currentItemChanged fires. I could recompute the instant from the row's date and time text, but that would lose precision and run back through the local clock. Carrying the real instant keeps the line's distance in step with the distance the row gives, and the apsis test checks exactly that. The handler has to ignore a null current item, because clearing the list emits currentItemChanged with nullptr.

For the widget I'll use a QLabel with word wrap, and set PlainText so that localized text can never be read as rich text. It is selectable by mouse and by keyboard so that focus and a screen reader can reach it. Its accessible name comes from kMoonSizeName and is set in PutLabels, which already reruns on a language change. Its accessible description mirrors the text, so a small PutMoonLine helper sets both together. The label goes below the list with no stretch, so the list keeps the room.

Order matters in Refill. Setting the current item to the first event from the shown date already fires the handler, but the stated behaviour is that the window opens on the shown date at 00:00. So I call PutMoonLine(MoonSizeTextOfDate(...)) at the end of Refill, after the selection, and a year change resets it the same way. Tests should pin the plain format and the accessible name and description. The opening text should start with "Moon at 01/03/2024 00:00: ". Moving off the perigee and back should show that row's distance, and changing the year should go back to the shown date's line. The French captions should also be checked.